Today a damaged defaults file is kept beside the original under a single fixed name, "<name>.damaged". A second damaged file overwrites the first one set aside. If the file cannot be set aside at all, the next write replaces it and its contents are lost. A damaged file should never be lost or overwritten. The header comment should say so.

At present the store file reader keeps a damaged file under one fixed aside name, path + ".damaged". For dates that XML cannot hold it writes a copy there. For a file that cannot be read it keeps the file there and starts the defaults empty. Nothing stops a later damaged file from landing on the same name and wiping out the earlier one. When the copy fails, the failure is only added to the log message, and the defaults go on to write the file as usual.

I'm moving to numbered names, "<name>.damaged-N" with N the first free number, through a shared DamagedFile helper. The reader now returns Contents with a writable flag. When the file cannot be set aside, NSUserDefaults keeps its values in memory only and saveLocked answers NO whenever there are unwritten changes, so synchronize answers NO as well. I prefer this to retrying or writing anyway, because writing would destroy the only copy. VTConfiguration gets the same rule.

This header comment has to describe the new names and the in-memory fallback. Tests should pin down three things: a second damaged file is numbered rather than overwriting the first, a failed set-aside leaves the file untouched, and synchronize answers NO in that case.